Reading a log through the Python `series_run` always converts it on a fixed plan. The caller cannot say how many threads convert it or how big each chunk is. Large logs should be convertible across several threads, with the chunk size tunable. Rows must come out the same however many threads are used.

Today `make_run` checks that `tz` is a str or None and passes `tz` and `strict` straight into `start_series_run` as separate arguments. The run's `run_plan` therefore gets only its form, its record rule, `shared_process` and its zone. Thread count and chunk size never reach it from Python. I want the binding to take `threads` and `chunk_size` as arguments and send them through. Adding two more loose parameters to an already long signature invites mix-ups, so I'll gather tz, strict, threads and chunk_size into one `series_choices` struct, declare it next to `start_series_run`, and pass it by const reference. In `start_series_run`, threads of 0 means one per available processor, and a chunk_size of 0 leaves the default.

Once several threads can run, a chunk may be converted by whichever thread gets to it. In `next_converted`, a chunk no thread took ahead should be converted the same way a worker would convert it. The exception is the log's first chunk, which starts from the run's own state. Otherwise the result might depend on scheduling. The Python wrapper that builds `series_run` probably needs updating to supply the two new arguments. Tests should check that output is identical for 1 thread and for many, and for small and default chunk sizes. They should include a log that spans several chunks, in both strict and non-strict mode.